In the VBA form (TVBAabform), the auction group box (Veilgroepnr) accepts free text, so users can type any length or characters. The group number should be restricted to three characters. Until a product type is chosen, letters or digits are allowed. For non-plant product types it should be three digits. For plants it should be two digits and then a digit or letter. The stored note value must stay as the user typed it, with no mask placeholders saved into VEILGROEPNR.

Today the Veilgroepnr combo box's line edit has no input mask, so nothing stops a user from entering letters for non-plant products or more than three characters. ProductTypeChanged only calls UpdateABtypeItems to refill the sale types. Product type 3 is plants, which is why it offers the extra "Vers MV", "Vers VV" and "CC" entries. I'll set a neutral mask "nnn" in the constructor, since no product type is known yet. Then in ProductTypeChanged I'll switch the mask to "00n;_" for type 3 and "000;_" otherwise. I'll reach the line edit through Veilgroepnr->lineEdit() and guard against null, because a non-editable combo has no line edit. I prefer a mask over a validator here: it shows the fixed width directly and the code already has that line edit at hand.

The main edge case is the blank character. A mask like "000;_" can leave underscores or padding in the text. So the value saved to VEILGROEPNR must be just what was typed, for example "7", not "7__". I need to check how the data binding reads the combo's text, and whether QLineEdit::text() strips blanks for the stored value. The test should check three things. The initial mask is "nnn". The mask becomes "000;_" after choosing product type 0 and "00n;_" after type 3. After posting, the note holds "7" for a one-digit entry.